The start screen's quick game against the computer only plays the course from the last setup. Players want a second way in: a daily course that is the same for everyone on a given UTC day, with its own day's high-score list. Playing it must not replace the course that Play starts next time.

Today playAgainstComputer does everything in one body. It checks the name, picks a course index, asks mayAbandonGame, builds the Match with the person and a "Computer" player, adds the levels of context_.courses.at(course), names the match after the course id, and calls rememberSetup. A daily course needs the same match-building but on a course drawn by DailyCourse for the current UTC day. I split the shared part into a private startAgainstComputer that takes a Course by reference. playAgainstComputer and the new playTodaysCourse both call it, so the two paths cannot drift apart.

The keepCourse flag lets the daily game skip rememberSetup, so the next launch's Play keeps its own course. The day is drawn at every click, so a window left open past midnight gets the new day's course. Only shipped pars feed the draw, which keeps everyone's course the same. With no pars, or an empty draw, the player is told and nothing starts. A test should pin down three things: Today's course starts the day's draw, Play afterwards still plays the kept course, and the new button sits between Play and friends in the tab order.